The selection protocol is written out in more than one place. It covers which callback lists run after a change of either selection, in which order and under which conditions, and what the updater writes into the application's selection. The updater's class comment tells it in full, and the selector's comment repeats part of it in shorter words. The two tellings can drift apart, and a reader cannot tell which one holds. The protocol should be told in one place, and each class comment should point to it, so that every reader sees the same rules.

Today the updater's header comment gives the whole protocol. For a change on the editor's side it runs primary, then shapes, then selection, each at most once and only under its condition. For a change of the application's selection it runs selection and maybe primary, never shapes. A handler that raises ends its own list, the later lists still run, and the first error reaches the caller. The comment also says what is written back: the editor's node first, then the graph objects of the selected shapes, then point and handle inputs only when exactly one shape is selected, with SeExMissingElement for a missing element. The selector's comment tells a shorter version of the same rules. Two tellings like that are bound to diverge.

I mean to move the full text into docs/selection-protocol.md and have both class comments point to it through the doxygen reference md_docs_selection_protocol. I will keep the updater's comment on the item filter and the lines around it, since that part is particular to this class. I won't keep a shortened summary in each header, because any summary is another copy to keep in sync.

The markdown page has to keep every detail I take out. That means the order of the lists, the conditions, the "nothing when update raises" case, the error propagation, the guarded echo of its own writes, and the rule that the updater is destroyed only after every list has run. It also means the write-back order, including the "Points" single input. I need to check that doxygen picks the page up under that reference name. The related comment touch-ups elsewhere, like backticking `\xNN` and `SnPartsBasic<I>`, probably keep doxygen from misreading those as commands or tags. This is documentation only, so there is no behaviour to test beyond a doc build that resolves the reference without warnings.